The Qt dialog tests repeat the same scaffolding in every file. Each one builds a temporary folder, copies the demo ROM, creates the app state, fake host and frame window, opens a new project through the File menu, and later tears it all down in a fixed order. Each also keeps its own copies of the menu lookup, control lookup, click and retype helpers, and these copies have already drifted apart. Two different modal-driving utilities are in use as well. I want one shared setup and one modal driver, so that a new dialog test is short and every test behaves the same way.

Right now the dump dialog test, the label dialogs test, the undo test and at least one other test file each declare their own m_dir, m_app, m_host and m_frame. Their init() resets the engine state, makes a QTemporaryDir, copies CORVO_DEMO_DIR "/demo.smc" into it, constructs a FrameWindow with the fake host and shows it. It then sets m_host->fileNames to the ROM path, triggers "&New Project..." and checks ProjectOpen == 1. Every cleanup() resets the frame, flushes DeferredDelete events, resets host, app and dir, and calls ClearLabelsAndNotes. That order matters, and it is copied by hand in each file. Each file also has a private MenuItem, the dump and label tests also have their own Control, Click and Retype, and the copies have drifted. The dump test's Click looks up a QAbstractButton, while the label test's looks up a QPushButton. Modal handling is split too. Most files use RunModal from modal_run.h, which reports stayedOpen. One file has a local DialogDriver, polled by a timer, that reports leftOpen and counts further dialogs.

My plan is to move all of this into a FrameFixture base class that the test classes derive from instead of QObject. It keeps m_dir, m_app, m_host and m_frame as protected members, because the tests still read them: Path() uses m_dir, and the undo test waits on m_frame.get(). Setup goes into separate steps, StartFrame(), CopyDemoRom() and NewProject(), rather than one combined call. The dump test has to check that the Dump/Code item is disabled before a project exists. The undo test has to construct its ModalGuard first and then wait for the frame to become active before it creates the project. A single monolithic init would make both of those impossible. StopFrame() keeps the existing teardown order, including the deferred-delete flush before the host and app go away. The undo test still resets its guard before calling it.

The free helpers go into a shared modal.h alongside the driver. MenuItem becomes a fixture member that uses m_frame, so call sites shrink to MenuItem("&Labels", text). For Click I will take the QAbstractButton version. That still covers push buttons and also works for radio buttons and check boxes, which the QPushButton version would miss. Click relies on QVERIFY inside a void function, so a failure only returns from the helper and not from the test. That is how it works today, and I will leave it that way.

For the modal driver I will take the DialogDriver semantics, renamed to DriveModal. It drives the first modal dialog, rejects one that is still open afterwards, and rejects any later ones unseen, so no step can hang. The result field becomes leftOpen rather than stayedOpen, because "the driver had to close it" describes it better. Every assertion on run.stayedOpen changes to run.leftOpen. RunModal, modal_run.h and probably modal_guard.h need a look to decide whether they fold into modal.h or stay as they are.

Beyond the per-file edits, the shared header has to be added to the test build. The includes each file no longer needs also go: QTemporaryDir, QFile, QMenuBar, memory, engine_state.h, fake_host.h and shell/frame_window.h. The undo test still uses its own Popup helper, so it keeps QMenu and QMenuBar. The label test still calls ClearLabelsAndNotes after NewProject, and that stays.

This is a refactor, so the check is that every existing slot behaves as before. The dump item must be disabled before NewProject and enabled after. The file dialog and message expectations must not change. Dialogs must close where leftOpen is expected to be false. A regression here would most likely show up as a hang or a leak at teardown, so the cleanup order is the part I will look at most closely.